Streaming a software texture is slower and hungrier than it needs to be. Every whole-texture lock builds a new texel buffer that zero-fills both the texel array and a full premultiplied copy, although the caller usually overwrites every texel straight away. Fully opaque textures also keep a premultiplied copy that matches their texels exactly. Whole-texture updates should not pay for clearing memory that is about to be overwritten, and opaque textures should not carry a redundant second copy. Texels a lock leaves unwritten must still read as zero, and drawing results must not change.

Today the TexelBuffer constructor builds m_texels and m_premultiplied as zero-filled vectors of width × height, plus m_row_runs. prepare premultiplies the locked rectangle into m_premultiplied and only calls classify() afterwards. So a whole-texture lock pays for two full clears and a full second buffer. For an opaque texture that second buffer is pure duplication, because premultiplying a texel with full alpha leaves it unchanged.

I will hold m_texels in a raw array that is not initialised, and add a constructor that takes an Unset tag and skips the fill. The plain constructor delegates to it and then calls clear(), which zeroes the texels, drops the premultiplied copy, resets the runs and clears m_opaque. m_premultiplied becomes optional. prepare now calls classify() first. If the buffer is opaque it drops the copy and returns, since the texels serve as their own premultiplied form. If the copy is missing and the buffer is not opaque, I allocate it and widen the rectangle to the whole buffer. Until then the texels outside the rectangle stood in for their premultiplied values, so they must be converted too. Storing the texels in a unique_ptr costs the implicit copy constructor, so I write one. It copies the texels, the runs and m_opaque, and duplicates the premultiplied copy only if one exists. The alternative, keeping vectors and shrinking them when unused, would still zero on construction, which is the main cost I want to remove.

SoftTexture has to follow. A whole-texture lock builds an Unset buffer and notes that it is unset. write_pixels clears it first unless the write covers the whole texture, and unlock clears it if nothing was written. That keeps the rule that unwritten texels read as zero. classify() must now read only m_texels. Every reader of the premultiplied data must also handle a null copy by falling back to the texels. Both of those still need a look.

Tests should cover these cases:
- A full lock with a full write matches the old output.
- A full lock with a partial write, or with no write, leaves zeros elsewhere.
- An opaque texture that later gets a small translucent write renders correctly everywhere.
- A copied buffer can be changed without changing its source.